Only the New menu command can swap in a fresh unnamed board after asking whether to save a modified one, and it gives no sign of whether it went ahead. Other callers need that same save-question-then-replace step with a board they supply, and they need to know whether the author cancelled or the save failed.

Right now MenuNewClick does two things inline. If document_.Modified(), it asks AskYesNoCancel. On Yes it calls Save(), and a failed save ends the command. On Cancel it ends the command. After that it builds a TBoardRecord, fills it with NewBoard, and calls document_.Replace with empty extras. Because it returns void, any other code wanting "replace with this board, but respect the save question" would have to copy the switch.

I'll split this so MenuNewClick builds the blank board and hands it to ReplaceWithNewBoard(const TBoardRecord&). That function keeps the same prompt and the rule that a board which did not reach its file is never thrown away. It returns false for Cancel or a failed Save, and true after Replace. New ignores the result. The header comment states the contract. Tests should pin that Cancel and a failed Save leave the document untouched and return false, and that an unmodified document is replaced without a prompt.